The load benchmark runs each contender (libpq and the engine, direct and through PgBouncer) for its whole duration in one block, one after another. Whatever else the machine is doing at a given moment, such as a background job, cache warm-up or drift in the server, lands on whichever contender happens to be running. That skews the p99 comparison that decides pass or fail. The contenders should instead take turns in several shorter rounds within the same total time, so disturbances fall on all of them alike. Users should be able to choose the number of rounds with `--rounds`, defaulting to 3.

Today `runContender` starts the workstation threads, joins them, prints its own table and returns the tallies. The `run` lambda in `main` calls it right away for each contender, so the libpq run on a path finishes completely before the engine run on that path starts. The comparison is then between two different stretches of time. The goal compares engine p99 to libpq p99 on the same path with a 1.2 factor, and a transient slowdown in one stretch can tip that either way. The fix is to interleave the contenders rather than lengthen the runs.

I'll split the work in two. First I register the contenders: each `Contender` keeps its title, a connect function and an empty tally map. Then I loop over rounds and, within each round, over contenders, calling `runContender` for `seconds / rounds` each time and merging the result into that contender's tallies. Merging means appending the latency samples and adding up `failed` and `wrong`. The percentiles are then computed over the pooled samples, just as if it had been one long run. I also considered averaging per-round percentiles, but pooling is simpler and keeps the meaning of p99 unchanged.

Printing has to leave `runContender`, or every round would print its own partial table. I'll add a `print` function that takes the title, the tallies, the workstation count and the seconds, and call it once per contender after all rounds. That means `runContender` no longer needs a title. The failover mode also calls `runContender`, so it must call `print` itself afterwards. One consequence is that its "every workstation worked again" line is printed before the table rather than inside it. I'll drop that line's indentation to match. I'll also drop the " (some never did)" suffix, since the following line already gives the count of workstations that never worked again.

Lifetimes change here too. The old lambdas captured `conninfo` and `text` by reference, which was fine because they ran before those locals went out of scope. Now they are stored in the `Contender` and called after `add` has returned, so they must capture by value. Getting this wrong would leave the lambdas referring to destroyed locals.

Some edge cases. `--rounds` is clamped to at least 1, like the other options. The round length is `std::max(1, seconds / rounds)`, so when `seconds` is not a multiple of `rounds` the real total is shorter than asked. With many rounds and few seconds it can also be longer, since each round lasts at least one second. The table therefore reports `roundSeconds * rounds`, the time actually spent, rather than the requested `seconds`. Each round reconnects its workstations, so connection setup and warm-up now happen `rounds` times per contender. That costs a little throughput, but it falls on every contender equally. Only the help text and the header comment need updating to mention `--rounds` and the shared seconds.

To check the change, I'd run a short benchmark with a few seconds and two or three rounds. The printed duration should equal the round length times the rounds. Each contender's done count should be roughly the sum of what its rounds would give. The failed, wrong and p99 goals should be evaluated from the merged tallies, and the exit status should still be 1 when a goal is missed. I'd also confirm that `--only engine` and `--only libpq` still register just one family, and that the failover mode prints its single table after the recovery lines.